The browser opened for sign-in inherits environment variables the app sets only for its own rendering, such as WEBKIT_DISABLE_DMABUF_RENDERER or GDK_GL, and may then draw badly or lose GL. Programs the app starts should see the user's environment, not the app's own tweaks.

Today `GioUrlOpener::open` calls `g_app_info_launch_default_for_uri` with a null launch context. GIO then hands the browser the whole process environment, including the values the app sets before GTK starts when no GPU is found. Clearing those variables after start does not work, because WebKit and GDK may read them later and other threads are running. A launch context can carry the environment for one launch, so each launch gets an environment without the app's own variables. Helpers from the same header go to every place that starts a program: the async launches in the shell, `open_parent`, the relaunch through `execve`, and the keep-awake spawn.

Here the call is synchronous, so I take the context, launch, and unref the context right away, before the error check. The existing error text and the `AppError::auth` throw stay as they are. A variable the user set themselves should still reach the child. A test should pin down both cases: a variable the app set for itself is missing in the child's environment, and a value the user set is still there.